Under a desktop style with a large font, the Configure Game dialog is checked for cut text only on a few games. Most game types, and the default strategy names each one brings, are never checked. Worse, a strategy name longer than its place is simply cut at the border, so the user cannot tell that it is incomplete. We want every game type shown with its default names whole. A name too long for its place should visibly end in "…" wherever it appears. That way users can always tell a complete name from a shortened one.

The large-font test builds the game window and its Configure Game dialog the way a user does. It then asks cutTexts whether any text fails to fit its control. For labels, labelMisfit measures label->text() with the label's own font metrics and compares the result with the room left after the margin and indent. The test rows are symmetric 2x2, symmetric 6x6 and one named two-roles 3x3 game. The symmetric 3x3 to 5x5 games, both asymmetric sizes and their default names are never looked at. Nothing checks what happens when a name really is too long.

Strategy names are moving into a dedicated name label. It draws as much of the name as fits and then "…", and shownText() reports exactly that string. This breaks labelMisfit's assumption. If it keeps measuring text(), every deliberately shortened name is reported as a misfit, although what is painted fits. So I am adding a small drawnText helper. It returns shownText() for a NameLabel and text() for any other label, and labelMisfit measures and reports that string. Plain labels are measured exactly as before.

That alone would only prove that shownText() computes a fitting string, not that the label paints it. The label paints itself and may fill a light grey ground under dark palettes, so the painting is where a mistake could hide. To pin it down, I render a plain QLabel with the same style, palette, font, alignment, size and plain-text format, showing the shown text. I put it on the ground the name label actually has, taken from the top-left pixel of its picture. Then I compare that image with the name label's own picture. If they differ, the name is not drawn as claimed. I considered just checking that shownText() ends in "…". That would miss a paint path that draws text() or draws it misaligned.

elidedNames goes through the visible NameLabels and collects three kinds of entry. A name drawn differently from its shown text is one. A name shortened with a visible "…" is listed by its full name. A name shortened without one is told as "cut to" what remains. Hidden labels are skipped, since a game with fewer strategies keeps spare rows. Comparing the whole list lets one check cover both "nothing elided" and "exactly these elided".

The rows gain an elidedLongNames column. I am adding a gameType helper that picks a game type from the combo by its text, and a loop adds symmetric 3x3 through 6x6. The rows also now cover asymmetric 2x2 and 3x3 with their defaults, and the existing named row stays. All of these expect no elision. A new row sets up an asymmetric 3x3 and types a deliberately long name into the first strategy name field. That name appears in the proportion slot and the two heads, so I expect it exactly three times. QStringList(3, kLongName) expresses that, and the order of findChildren does not matter because the entries are identical.

What else must follow: the window code has to use the name label wherever a strategy name is shown. Otherwise the long name would surface through cutTexts as an ordinary cut label instead of being counted here, and the count of three probably needs checking against the actual places. The file's header comment should also say that default names are included and that over-long names end in "…".